The WebP chunk walk asks the source for the file's total size before reading any chunk. It should rely on the source only to say whether the bytes a chunk needs are there. The file size should matter only when a chunk runs past what has been read. Small files should still cost a single read.

Right now ReadWebp bounds its walk by the smaller of the RIFF-declared end and `source.Size()`, taken once up front. I am reworking the file source so its 64 KiB head is fetched in two steps: a first part, then the rest only when a read reaches it. `Holds` becomes non-const so it can load or extend the head before answering. Calling `Size()` at the start skips that path, and for a file of unknown size it probably forces work the walk rarely needs. So the walk should keep `riffEnd` as its own bound and ask `source.Holds` at each step: one byte to keep going, eight for the header, `size` bytes for the data. PNG gets the same treatment.

Behaviour should stay the same. A RIFF size larger than the file still ends the walk quietly once `Holds(at, 1)` fails. A chunk header cut short still gives "Truncated chunk", and a chunk reaching past either bound still gives "Chunk larger than the file". `Holds` subtracts instead of adding, so `data + size` cannot overflow. Tests should cover a lying RIFF size, a chunk past the file's end, and the read count for a small WebP.